Report titles shown to users are always the developers' English titles, even when the interface runs in another language. For example, the command line's "not built yet" message for a print kind names the report in English. Each report kind should carry a title in the interface language, and every place the user sees a report's name should show it.

Today each ReportKindInfo entry carries a shortName for the command line and an English title meant for developers. The header's comment on reportKindTitle says it falls back to the developer's English title when no localized one exists. The print command's TxPrintNotBuilt failure formats info->title directly, so users see untranslated English there. The cause is that the record has no slot for a translated title, so there is nothing in the interface language to hand out.

I'll add a text::TextId field to the struct next to title. That means including text/StringTable.h, and reportKindTitle can look it up with the translation function instead of returning the English string. I'm keeping title for developer listings, but the user-facing runPrint message should go through reportKindTitle. Every table entry now needs a text id, and the matching strings need to be added to the string table. A test should check that reportKindTitle returns the translated text for a kind whose English title differs.